On some of the shipped skins, the menu, minimise and close pictures at the top of the calculator are hard to see. The menu picture is drawn light and half transparent, so on a light skin such as Silver it nearly vanishes, and on Dusk and Ocean it is also weak. Every shipped skin should keep those three pictures clearly legible against the skin behind them, and a test should check this for all of them.

The skin generator builds each skin from a gradient, a lit frame and panels. Silver is a light brushed metal, and Dusk and Ocean are plain gradients. Nothing treats the strip above the display's bezel, where the menu, minimise and close pictures sit, any differently from the rest of the skin. Because the menu picture is light and half transparent, its contrast on a light background is low. I don't want to change the pictures themselves, since they are shared by every skin. I would rather darken just the top strip of the skins that need it. I'll darken a fixed-height band across the full width at the top of the image by shifting all three channels down evenly through the existing inRect and colourShift helpers. The band height is 19 pixels, and it has to cover the picture area without reaching into the bezel. A strength parameter lets each skin get what it needs: a strong shift for Silver, which turns its strip slate, and milder ones for Dusk and Ocean. Dusk is flipped before its strip is darkened. A full-width band is unaffected by the flip either way, but darkening afterwards keeps the order easy to read. The edge where the band meets the bezel reads as a title bar, which looks deliberate.

The test should load every shipped BMP from the Skins folder, apply it, grab the face, and compare the drawn pixels of Image1, Image4 and Image5 against the median luminance of the skin under and around each one. It should require a contrast ratio of about 3. Using the median keeps a thin lit bezel edge from skewing the background value. The skins still need to be regenerated after this change.